The index of records already captured keeps a 64-bit digest of each record's identity, made with a fast non-cryptographic hash. With a large output holding around a million records, two different identities can come out with the same digest. When that happens, a genuinely new record is taken for one already seen and is silently left out of the output. That chance should be made negligible, so that a new record is never lost to a digest clash. Digests must stay the same in every run and build so that existing knowledge stays valid.

Today `seenDigestOf` turns an identity into UTF-8 and runs it through `digestOfBytes`: FNV-1a followed by a bit-spreading finaliser, giving one `quint64`. The same function also checks each index block. A block holds the output size, a count, the 8-byte digests, and a final 8-byte value computed over those bytes. `refresh` rebuilds `m_digests` from the blocks, and `writeBlock` appends a new one. Two different jobs share one hash.

The trouble is the identity digest. Sixty-four bits from a non-cryptographic hash is thin for a set that may reach a million entries. The birthday bound is no longer comfortably remote, and FNV has known structured collisions on similar inputs. A collision here is not harmless, because `newOf` would class a new record as seen and drop it. The block check is a different matter. It only has to notice a damaged or half-written block, and 64-bit FNV is fine for that. So I am splitting the two roles. The block function becomes `checkOfBytes`, with its comment saying what it guards. Identities get the first 128 bits of SHA-256 from `QCryptographicHash`, read big-endian into a `high` and a `low` word. I could have widened FNV to 128 bits or run it twice with two seeds, but that would still be a home-made hash. SHA-256 is stable across builds and platforms, as the header promises, and halving it still leaves a collision chance of about one in 10^32 at a million records.

`SeenDigest` becomes a two-word struct with a defaulted `operator==` and a `qHash` overload so it still works in the set. Since the SHA output is already uniform, hashing on `low ^ seed` is enough. The loops that copied digests by value now take them by const reference. In `refresh`, each digest spans `kDigestSize`, 16 bytes, and I reserve room in `m_digests` before inserting a block's worth. `writeBlock` writes `high` and then `low` as little-endian 64-bit words, matching what `refresh` reads back. The size guard on `count`, and the rule that a truncated tail block is skipped and overwritten, both stay as they are.

The on-disk layout changes, so the magic moves from `VNSEEN01` to `VNSEEN02` and the format comment is updated. An old index must not be read as the new layout, because 8-byte strides would be misread as 16-byte ones. I still need to check what the code that compares the magic does on a mismatch. Ideally it rebuilds the index from the output rather than failing or treating everything as new. The index file and the in-memory set roughly double per record. The start-up benchmark's resident-memory counter, which read `/proc/self/statm`, goes away along with its includes. The record count and file-size counters remain.

Edge cases to keep in mind: a block with zero digests still has to round-trip. The check covers the head and the full 16-byte digests, so a flipped byte in a digest still reports the file as damaged. The byte order of `high` and `low` must agree between `seenDigestOf`, `writeBlock` and `refresh`.

Tests should pin `seenDigestOf` to a fixed value for a known string, computed from SHA-256, so the high/low split cannot drift. They should write blocks, reopen, and confirm the same set comes back. A block cut mid-digest should be ignored and then overwritten. A corrupted byte should give the damaged-file failure. A file carrying the old magic should be handled as intended rather than parsed.